Analysis records carry their kind as a free-text code ("IA", "II", "RN", "RI"). Every consumer compares these strings, and a typo compiles without complaint. The kind should be a checked, named value. The JSON output and the text table must still show the same codes as they do today.

Today AnalysisRecord keeps a QString tipo. Producers set it to one of four two-letter codes, and readers test it with string equality. Examples are the JSON export, the text table and the sensitivity tests, which check rec.tipo == "RN" and the like. Nothing stops a misspelled code, and no comment says what each code means. I want an enum with a member per kind: ingredient in the mix, ingredient left out, nutrient limit and ingredient limit. Each gets a comment saying what its record tells. I also want a single analysisCode function that maps each kind back to its code.

I keep the codes in one function and do not scatter literals. That way the JSON "tipo" field and the table column stay exactly as they are. The default kind is IngredientInMix, so a default-built record still holds a valid value. Whatever builds the records has to switch to setting kind, and the tests should compare against the enum. analysisCode should return an empty string past the switch, so compilers don't warn about a missing return.